The comment on the enemy's Destroy hook is misleading. It says the call kills the enemy and takes an offset and a distance factor. In practice it is a single contact: a spark point, a unit push direction and a fraction of maximum shield or life lost. Subclass writers need the real contract so they can implement it correctly.

Right now CHEnemy::Destroy is an empty virtual that takes offset, direction and factor. Its comment says it "kills the enemy" and blames either the ship's contact or the lightning throw. That description probably no longer matches how the player's ship calls it. The caller passes its spark point, the unit push direction and 0.1, and each call is one contact, not a kill. Someone writing a new enemy from that comment would likely zero its life or use the first argument as an offset from the ship, and both would be wrong.

I am keeping the name and signature. Renaming a virtual that many enemy classes may override risks silent non-overrides, and I have not checked every override yet. I am renaming the first parameter to `point` and rewriting the comment. It will say the enemy shows a spark at that point, is pushed along the direction, and loses `factor` of its maximum shield or life. It will also say the empty default means enemies that take no contacts ignore the call. The behaviour does not change, so no new test is needed.